The PNG encoding test file doesn't match the project's automatic formatter. Running the formatter over it produces churn. A blank line separates the gtest include from the system headers, and the formatter would merge them into one block. The aligned initializer table in the round-trip test and the wrapped format list in the unsupported-formats test are also laid out differently from what the formatter emits. I want the file to pass the format check unchanged, so later edits to it show only real changes and the style gate stays green.

The test file is correct today but not formatter-clean. The gtest header sits in its own group, separated by a blank line from unistd.h. The formatter treats these as one include block and wants no gap. The cases[] table in PngEncode.RoundTripsAndChunks is column-aligned by hand, with padding that differs from what the formatter computes for aligned brace initializers. In PngEncode.UnsupportedFormatsFail, the range-for over the TVDIB_Format list breaks inside the braced list. The formatter instead wants to break after the colon and keep the whole list on one continuation line.

I'll reproduce exactly what the formatter outputs rather than hand-tune the spacing. Anything else would just be rewritten again the next time someone runs it. Removing the blank line could in principle reorder includes if sorting were on. Here gtest/gtest.h still sorts before unistd.h, so the order stays the same. I won't add an exclusion or formatter-off comments around the table. The table fits the column limit fine once it is aligned the formatter's way, so there is no need to fight the tool.

Nothing changes in behaviour. The entries stay the same: the same formats, palette flags, colour types and bit depths in the same order. The unsupported-format list keeps the same seven values. No new tests are needed. The check is that the existing PngEncode tests still pass and that running the formatter on the file afterwards yields no further changes.